CREATE INDEX currently refuses any column written with COLLATE, because an index was only ever ordered by its entries' raw bytes. Indexes should be able to keep a column's collation and order their entries by its weights. The optimizer, though, must never be handed such an index for a key search. A search with the values as written would miss the rows stored under their weights and silently return wrong results. Indexes without a collated column must still be offered as before. When the caller leaves room for n entries, n usable indexes should still come back.

Today the index reader rejects a COLLATE clause outright with error -12632, since a key row had no place for a collation. Because of that, DDCmpCI never had to think about collations. It walks the key and index-column rows of a table and fills one DD_CI_ENTRY_WORDS slot per key id until `capacity` is reached. The optimizer takes every one of those slots as a usable key. Once CREATE INDEX can record a collation, a type usage row of kind COLLATION tied to the index's id and column name, that assumption breaks. The entries of such an index sit in weight order. A lookup that compares the plain column values against them would skip matching rows.

I could add a flag to each entry and let the optimizer decide what to do with it. That would mean touching every caller of DDCmpCI, and none of them can use a collated index for a plain key search anyway. So I leave such indexes out of the result. The select behind DDCmpCI gains a column that is nonzero when a row's column has a collation usage. I take it to be column 9, and it probably counts only usage rows of kind COLLATION. While the rows of one key id stream in, I set a `collated` flag if any of them carries that mark. The mark may appear on the second column rather than the first, so the flag has to build up across all the rows of the id. It cannot be decided on the first row alone.

When the next id begins, a collated previous entry gives its slot back by decrementing `*count`. This happens before the capacity check, so a skipped index never uses up the caller's room. The last entry needs the same handling after the loop ends, and only then is the "none found" status of 1 worked out from the count. A reused slot is rewritten in place. The per-column words it had from the skipped index must not survive, so I need to check that the code that starts a new entry resets them.

Other pieces move with this. CREATE INDEX looks up the collation in the column's schema, else the index's, else INFORMATION_SCHEMA, and records its id and a usage row. Dropping an index removes its usage rows through DDDropUsage. A collation dropped with CASCADE has to drop the indexes that use it by id, which is a new kObjectIndex case in DropOne.

The test should build four two-column indexes on CAT_COLUMNS. Two get a COLLATION usage row on their second column, one gets a DOMAIN usage row, and one gets none. I then call DDCmpCI with room for 8, 5 and 4 entries. After sorting, the ids must be the table's own 79, 80 and 81 plus 501 and 502, cut to the room given. With a room of 4, the first four must come back, which shows a skipped index frees its slot. Each returned entry must have a count of 2. Its third column word must still be -1, so nothing stale is left from a reused slot. The DOMAIN case pins down that only collation usage excludes an index. Putting the usage row on the second column pins down that the mark is gathered over all of an index's rows.

The test needs std::sort and std::min, so I also include <algorithm>.